Today the app's web pages show nothing while they load, and a failed load leaves a blank page with no explanation and no way to try again. Every web page should show that it is loading. When a load fails, it should say so and offer a way to reload, with Chinese texts set once when the app starts.

In AppDelegate::didFinishLaunchingWithOptions the app installs its global services, such as net monitoring and net::ImageLoader::install, before the first screen appears. The web view now takes its status texts from a static setting that each WebView copies in its constructor. If the failure text is empty, it builds no status views. So the texts have to be set here, before any web view is created. Setting them per screen would repeat the same strings everywhere and let some pages be missed. One app-wide call keeps every page consistent. I set the texts with web::WebView::setLoadStatusTexts, which is why this file needs the platform/web/WebView.h include.

The failed-load text tells the user to check the network and retry, and the reload label matches the button. A test should confirm that loadStatusTexts returns what was set. It should also check that a web view made afterwards shows the failure label and an enabled reload button after a failed load.